The colour options (--colors, --palette, --transparent, --dither) refuse bad input with messages written by hand inside the colour-stage code. Each one is worded and formatted on its own, and most go only to standard output. The palette-file errors print their reason a different way again. The colour stage's informational lines are also spelled inline. I want these refusals reported like the program's other failures, with the same wording rules and the reason going where reasons go. I also want the texts kept in one shared place, so messages stay consistent and tests can match them reliably.

Right now every refusal in the colour-option code builds its own text. It is an fprintf or fputs to out, followed by return false. The messages cover a --colors value outside 2 to 256, more than 16 colours with -b4, a non-hexadecimal --transparent, a --transparent beyond the mode's limit (printed with %X), --palette together with --colors, and an index option aimed at an output that has no indices. The palette file loader is the odd one. It prints "Can't Load" or "Not a palette file" to out, then calls print_reason or print_system_reason with err for the detail. Two reporting styles sit side by side in one file, and none of the wording is shared with the rest of the program.

I want each refusal described as data and printed by the one shared routine. The core failure header, which replaces the old failure_reason include, gives me a record built by failure_of from a kind and a name. It has room for a free-form detail, a reason, a system error code and a couple of numbers, and print_failure takes both out and err. I will add a small refuse helper that prints the record and returns false, so each early exit stays a single line. I will also add option_failure, which builds a record with a detail string. The alternative would be to keep the fprintf calls and only tidy the wording, but that leaves the texts scattered and out of step with the other refusals.

The non-refusal lines, "Reduced %u colours to %u", "Palette '%s': …" and the --dither warning, are not failures. They move into the console-lines header as named format constants and keep their current text. The call sites then pass those constants to fprintf and fputs.

Some refusals lose their hand-written formatting and rely on the shared printer instead. The transparent limit was printed in hex, and it now travels as a number in the record. The colour-stage memory refusal carries width and height as 64-bit numbers. The --palette entry count for -b4 goes the same way. I need to check that print_failure formats each of these kinds as before, especially the hex limit. In check_colour_output, the "(write -b8 or -b4)" hint used to sit after the %s in the format string. Since the shared kind is reused, the hint moves into the detail, and I should confirm the full line reads the same. For the palette loader, I fill reason for a folder or a non-regular file and the code for a system error. For bad contents I let read_palette_file write straight into failure.reason. When the read itself fails after opening, the record carries only the error code.

Once every refusal needs err, check_transparent_range, check_colours_limit and check_colour_output all gain a std::FILE* err parameter. The declaration in the header changes with them. The caller in run_stages already has io.err and passes it along to run_colour_stage, so it only needs to hand the same stream to check_colour_output. I will look for any other callers of check_colour_output.

Tests should cover each refusal path. That means a --colors value of 1 and of 257, a --colors above 16 with -b4, a non-hex --transparent, and a --transparent over the limit in each applicable mode. It also means --transparent on a raw input, --transparent with -B32, --palette together with --colors, and an index option sent to an RGB565 or kept-as-stored output. The palette file cases are a missing file, a folder, an unreadable file, bad contents, and more than 16 entries with -b4. For each, the test should pin down the text on out, the reason line on err, and that processing stops. The reduction, mapping and dither lines should still print exactly as before.